When a scan opens a disk image whose data fail their checksum, the only sign is a printed message. Nothing goes into the scan's trace, and no error is recorded, so the scan's result and error list say nothing about it. That mismatch should be traced and counted as a scan error.

Today image_missing_bytes works out how many of the image's bytes between start_pos and stop_pos its file lost. If disk_image_checksum_failed is true, it also prints a message saying the files found may be damaged, then releases the image. The print is for the user only. The scan's trace and error accounting never learn about the failed checksum, so anything that reads the result through add_error's codes sees a clean image. I'll put a trace_report under the "start_scan" label next to the print and call add_error with a named code, kErrImageChecksum (522), declared beside the function rather than left as a bare number. I should probably check that 522 doesn't clash with any existing error code.

The print has to become a braced block so that all three calls depend on the check. The missing-bytes count must not change. Separately, media_source_gone now returns false for paths that vfile_lookup recognises, so a disk image or a test's virtual device is never taken for a removed device. A test should open an image with a bad checksum and check three things: error 522 is recorded once, the trace line appears, and the missing-byte count is the same as before.